The text-block edge-case test does not check the length limits exactly. For the prompt it only asks whether one exists and whether it is at most 513 characters, so a prompt cut one character short would still pass. Folder and caption are tested only with strings far past their limits, and the option text has no length case at all. I want each string compared in full, at its limit and one character past it, so an off-by-one in any limit fails the test. Other suites are getting the same limit-and-one-more treatment.

Today each case in TextBlock.EdgeCases holds the expected folder, caption and options as strings, but the prompt only as a has_prompt bool. When a prompt exists, the loop checks that lstrlenA(prompt_text) is at most 513. The only long-string case uses a 300-character folder, a 600-character prompt and a 70-character caption. Those lengths sit so far past the limits that they cannot show whether 260, 513 and 64 are the exact cut points. A prompt that keeps 512 characters, or one that is cut at 513 even when it fits, would still pass. Option text is never long in any case, so nothing checks its limit of 511.

The fix is to make the prompt a string in Case, like the others, and compare it exactly. An empty string means no prompt, and the check treats a null prompt_text as "". This merges "no prompt" with "empty prompt". I think that is fine: the older cases with an empty prompt field expected has_prompt to be false, so an empty field probably yields null anyway. The "a blank is a prompt" case now expects " ", which still tells a blank prompt apart from none. The lstrlenA bound goes away, because the exact comparison covers it.

For the boundaries I build folder_260, prompt_513, caption_64 and options_511 once and reuse them. One case has every string exactly at its limit, with SFX_FLAG_CUSTOM_CAPTION set so the caption is read, and expects all of them whole. A second case adds one character to each and expects the same truncated strings. Options get their own pair of cases with flags 0 and everything else empty, so an options cut that is off by one cannot be masked by the other fields. The trailing "o" in the first two cases shows that an over-long field does not spill into the fields after it. The existing 300/600/70 case now expects the exact prefixes instead of just having a prompt.

The test then pins, for every field, that the limit is kept whole and that one more character is dropped. Nothing else in this file needs to change. The same at-limit and one-past pattern is being applied to the folder on the command line and the password length, and I'll keep these cases consistent with those.